Type names across the project don't follow one convention. The form, its view, the application and the toolkit classes carry a T prefix, but many types sit beside them without it: the form's environment struct, the settings store, the activity log, the log mirror, the command-line action, the termination-signals guard, and the test doubles such as the fixed date/time formats and the test key store. Reading the form's code means constantly guessing which style a name uses. All class and struct names should follow the prefixed convention so the codebase reads consistently, with no change in behaviour.

In the test fixture's source, three of the types used lack the prefix. The fixture keeps its own registry store wrapper, TestKeyStore, in an anonymous namespace. It hands the inner keys through a nested Key class and refuses writes when the refuseWrites flag is set. It also defines the out-of-line DateText and TimeText of FixedDateTimeFormats, which format as "%04u-%02u-%02u" and "%02u:%02u:%02u". FormTest::Start fills a Form1Environment, falling back to a TestKeyStore over the test registry when no store is given. TimeTextNow builds a temporary FixedDateTimeFormats. None of this misbehaves. The names just clash with TForm1, TForm1View, TDateTimeFormats and TSystemTime right next to them.

I'm renaming rather than adding aliases. Aliases would leave two spellings alive, which is the inconsistency I'm removing. The rename is mechanical, but it has to be complete. TestKeyStore becomes TTestKeyStore, including its constructor, the back-reference type in Key and the member store_. FixedDateTimeFormats becomes TFixedDateTimeFormats in its header declaration, its Clone override, both member definitions and every use in the tests. Form1Environment becomes TForm1Environment everywhere: the struct itself, the TForm1 constructor and its env_ member, both RunProgram declarations and definitions, and both main entry points. I'm leaving the nested Key class alone, since it's private and scoped inside the store. Names like FormTest, TestRegistry, RecordingClockSetter, RegistryStore and RegistryKey also stay as they are in this step. Whether those should follow later still needs a look, but I won't mix that into this rename.

Alongside this, other types move the same way: TSettingsStore, TActivityLog, TLogMirror (including its nested TimeText alias as used by MirrorTimeText), TCommandLineAction, TTerminationSignals, TRecordedMessage, TRecordingForm1View and TLogViewProbe. Each one has to be renamed at its declaration and at every use, including the platform-specific window tests and both main files. A missed site fails the build on that platform only, so I need to build both front ends. Lengthening TerminationSignals pushes one line past the width limit, so that call gets rewrapped.

No new test is needed, because behaviour must not change. The existing suite is the check. The start-up test compares the status bar text against TFixedDateTimeFormats output, and the fixture's Start path exercises TTestKeyStore and TForm1Environment. If everything compiles and passes on every platform, the rename is complete and nothing depended on the old spellings.